Every request sent through CXmit now costs at least one extra millisecond before anything goes on the line. Before each request, pending input is cleared by waiting for the line to go quiet, so even an idle port adds a millisecond per request. Over many requests, such as firmware blocks or repeated probes, this adds up with no benefit. The clearing step should take whatever is already pending and return at once, so that an idle line costs nothing. Stale bytes must still be thrown away, and a line that never stops talking must still not stall the program.

Today CXmit::DiscardPendingInput loops calling port_->Read with kQuietLine, a 1 ms timeout, and stops at the first read that does not come back Received. It also stops once kMaxDiscardedBytes has been discarded. On an idle line, which is nearly every time, the first read simply times out, so every XmitRequest pays that millisecond before the write. The tests show it: the silent-module case, the read-back timeout cases and the long-reply case all expect a leading 1u in the elapsed tick count.

I want the read to use a zero timeout, so it hands back only what is already buffered and the loop ends on the first empty read. I could make the quiet period smaller, but any nonzero wait is still a charge on every request, and the quiet-period idea does little for us. A byte still in flight could arrive just after the discard with either approach. Only a byte that lands inside the wait would be caught, and then the loop waits again. The byte cap stays, so a line that keeps talking still cannot hold the loop forever. kQuietLine has no other use here, so I remove it and add a comment on the zero-wait behaviour. I should check that every port's Read treats a zero timeout as a poll, not as "wait forever".

In the tests, every elapsed-time check drops the 1u. The silent module becomes 3 tries of 100 ms. The delayed echo becomes 150 with no extra. A silent module without an echo becomes 3 × (100 + 100). The long reply becomes 5 plus its byte time. These exact figures pin down that the discard adds no ticks of its own on an idle line.